A photo result whose bytes sit in a sealed memory file cannot be read by the engine today; only bytes held in memory can. Code that needs to inspect a photo, such as reading its JPEG layout, should see the bytes either way, without first copying a file's contents into memory.

Right now `PhotoBytes` offers `inMemory()`, which holds all the bytes only when `inFile()` is false, and `contents()` for staging. When the worker hands back a sealed memory file, nothing lets the engine look at those bytes. Reading the whole file into a string would defeat the point of passing a file. So I map the file read-only with `MAP_PRIVATE`. The file's seals should keep it from shrinking under the mapping. To get the descriptor, `PhotoBytes` needs a `file()` accessor that returns -1 when there is none.

The view object owns the mapping, so it unmaps in its destructor and must not be copyable. There are edge cases. A size-zero file cannot be mmapped, so it gets an empty view rather than a failure. A failed mmap leaves `bytes()` empty, and callers probably need to handle that. In-memory bytes pass straight through. Tests should cover each case: in-memory bytes, an empty file, a non-empty file whose mapped bytes match what was sealed, and that a failure yields nothing.